When a console progress line is showing a path and a message is printed, the message does not replace the progress line. The path is finished off on a line of its own, and the message then appears underneath it. Ending a block while a progress line is still on screen leaves that progress text in place as well. Both make the console output cluttered. The wanted behaviour is that a visible progress line simply disappears and the next text takes its place. Redirected output should stay as it is today.

Today `Output` only checks whether `m_strProgressPath` is non-empty. If it is, it calls `WriteProgress(L"\n")`. On a console that blanks the line but then writes a final-line-feed progress line, which is where the path gets left on a line of its own before the message. `EndBlock` ignores an unfinished progress line entirely. The root problem is that the class never records whether an unfinished line is actually on screen. `WriteProgress` writes one only when the display level is at least `DISPLAY_PROGRESS` and `m_bConsole` is set.

I'll add `m_bProgressShown`. `WriteProgress` sets it when it writes an unfinished line and clears it when a line feed closes the line. A protected `EraseProgress` writes the same blank that `WriteProgress` already uses, now factored into one helper so the two stay identical. It then clears the flag and the path. `Output` erases when the flag is set and otherwise keeps the old path-closing call. That keeps redirected output unchanged, because the flag never gets set there. `EndBlock` erases first. Outside callers also need to set the path and to know whether output is a console, so I'll expose `SetProgressPath` and `IsConsoleOutput`. The callers that drive progress probably need a look as well.

Edge cases: `Output` erases the line even when the display level suppresses the message itself. Erasing twice must do nothing. Tests should pin four things:
- With console mode on, an unfinished progress line followed by `Output` yields the blank sequence and then the text, with no path line.
- The redirected case still writes the path line.
- `EndBlock` blanks before its empty line.
- A progress line closed with a line feed leaves nothing for a later call to erase.